The Qt windows now show their captions, tips and menus in the language of the chosen catalogue, but the test helper that checks a window against its description still expects the raw text from the description. When the catalogue in use is not the one the descriptions are written in, every control's caption and tip comparison fails even though the window is right. The check should expect exactly the text the user sees, in the catalogue's language, so the suites stay meaningful under any catalogue.

CompareWithDesign walks every designed control and compares what the widget shows, through ShownText, with QString::fromUtf8(Designed.Caption), skipping SizeList. It compares the tooltip the same way with Designed.Tip, or an empty QString when there is none. The widget side now goes through UserQString, which runs the id through Translated and converts the result. So under any catalogue whose text differs from the description, the helper is comparing translated output with an untranslated expectation.

The fix is to produce the expectation the same way. UserQString lives with the controls factory, and I would rather not tie the header-only test helper to that unit's QString helper. Instead I'll add a small local InUse that calls Translated from host/user_text.h and builds the QString from the returned string_view's data and size. I use the explicit size because the view need not be null-terminated. This keeps the oracle independent of the code under test, with only the shared catalogue lookup in common. The header comment changes to say captions and tips are checked in the catalogue's language. Geometry, focus policy and font checks stay as they are.

Edge cases: a null Tip must still expect an empty tooltip, so the null test stays ahead of the translation. SizeList still skips the caption, which fits, since Form_Load now builds its entries from the kilobytes plus a translated unit. A test should run a window under a non-default catalogue and pin down that captions and tips match the translated text.